Windows only half come back where the user left them. Today the settings remember each window's frame position and size, but on the next run only the position is applied. The size is lost, and so is whether the window was maximised. Users who resize or maximise a window have to do it again every time they start. Each window should reopen at the same place and size, and in the same maximised state. It must still land on a visible screen and never be too small for its controls. Settings files from earlier versions should keep working.

Right now the window-places filter stores each window's frame rectangle through NotePlace. On show, it moves the window back to the saved X and Y when that place lies on a screen. Width, height and maximised state are never restored. Rebuilding that by hand from a WindowPlace would be fragile. The window system's own saveGeometry/restoreGeometry already captures the frame, the size and the maximised state, and it pulls a window back onto a screen when it lies off every screen. So I'll keep that blob per window, as base64 text so it fits the line-based settings.ini.

In RememberedSettings I need a separate map of geometries, read from and written to lines keyed "geometry.<window>". The value is written through Escaped, the same way the other text values are written. Geometry returns an empty string when nothing was noted, so the filter can fall back to the old Place for settings written by earlier runs. That means the window.* lines must still be read and saved. NoteGeometry saves only when the value changes, because the filter calls it on every move and resize. NotePlace keeps its own Save. The filter should skip noting while the window is smaller than its minimum size hint, which is probably the case before layout and would otherwise store a useless geometry. After restoring, it should grow the window to that minimum if needed.

Tests should cover a geometry round-tripping through Save and Read and an unchanged geometry not triggering a save. They should also check that old window.* entries are still honoured when no geometry exists, and that a restored window is never smaller than its controls.